The MP3 converter test builds its input with one pad byte in front so the PCM samples sit at an odd address, but neither the way it does this nor the reason is clear. The setup should read plainly and keep testing misaligned input.

The test currently sizes `src` to `tone.size() + 1` and then copies the tone in starting at `src.begin() + 1`. The result is a leading zero byte followed by the samples, and reading starts at `at = 1`. That works, but a reader has to work out that the extra element is deliberate and that the copy offset matches it. The point is that the samples start at an odd address, so the converter's handling of unaligned 16-bit input gets exercised. Nothing says so.

I would build `src` as a single zero byte and then insert the tone after it. The bytes end up exactly the same, so `at = 1`, `end = src.size()`, and the 7057-byte chunking loop stay as they are. I'd add a short comment stating the intent. The test's assertions, that the output decodes back to the whole input, need no change.